The first-run welcome check spells out its own stored values ("Yes"/"No") and its own default, instead of relying on the setting's declaration. Other places in the app hard-code names and values the same way. Any drift between copies would break whether the welcome appears. It should follow one shared definition.

Today `ZorritApp::firstRunCheck` reads `kScroll.path()` with an inline default of "Yes" and compares the result to a literal "Yes". When the welcome is due, it writes a literal "No" before creating the `WelcomeWindow`. The default and both values live only in this function, so they can quietly diverge from whatever the setting itself declares. Related cleanups elsewhere replace the hard-coded "Bubbles" and "default" theme strings with shared helpers. I want this check to be consistent with that. I will call the store's read that takes the setting object, so the declared default applies, and compare and write through named constants for "welcome due" and "welcome shown". While I'm in the includes, I'll put `welcome_window.h` back in alphabetical order.

The values must not change. Existing installs have "No" stored and must not see the welcome again, so the constants have to keep the old strings. I also need to confirm that the setting's declared default really means "due". Otherwise every fresh install would silently skip the welcome. The write still comes before the window is shown, so a run that ends while it is open does not repeat it. A test should pin down three things: a fresh store shows the welcome once, the "shown" value is stored immediately, and a second call shows nothing.